Every state change in the group session currently calls publishFollow by hand: bar drags, live follows, zoom records, sleep, settle and tab-aside. That is easy to miss and rebuilds the snapshot many times per event. Follow publication should stay correct without scattered manual calls, and happen once per turn of work.

Today each mutation of follow-relevant state calls publishFollow right away. In dragGroupBy it runs after barDrags_ is stored, and in endBarDrag after the erase. The same happens across sweeps, window events, settle, sleep and zoom code. publishFollow compares the new snapshot with followPublished_ and skips identical ones, but it still rebuilds the snapshot every time. One forgotten call leaves the planner stale, and isFollowSnapshotCurrent exists only to check that afterward. I'm moving to a turn scope: a Turn guard raises turnDepth_, and publishing happens when the outermost turn ends. There is also publishFollowBeforeWrite, which publishes before any window write if there is no open turn or if followStale_ is set. That way writes issued mid-turn, like overlay_->movePanel here, still see a fresh planner. So in this file I drop both calls and rely on the enclosing turn.

I still need to check that the entry points into dragGroupBy and endBarDrag open a Turn. I also need to check that the mutations of barDrags_ mark followStale_ if they happen mid-turn before a write. The edge case is that movePanel can hide the bar and end the drag re-entrantly, which erases barDrags_ inside the same turn. A test should pin down that the planner matches the state after a drag ends, and that a write made mid-turn sees the current snapshot.